The store check runs as root on stores that can sit in shared, world-writable directories, yet it does not reach files the way the store does. It builds plain paths and opens whatever stands under a record file's or a tree's name, links included, and it follows a link put in place of the store directory itself. It should see only what the store would accept: a link or file the store refuses becomes a finding and is never read, so nothing from it shows up in findings. The rest of the store should still be checked. A store named by the user's own link should still be checked where the link leads.

Today CChecker joins m_strDir, a slash and the file name in PathOf. CheckRecordFile tests that path with mlplat::PathExists and then calls rf.file.Open with modeRead | shareDenyNone. The tree check does the same existence test on the tree's path. Nothing there asks whether the name is a link or who made it. So if another user links the store's record file name to a 0600 file that only root can read, the check opens it as root. It then reports that file's records and keys by name in its findings. The engine itself refuses such files through mlplat::StoreDir, so the check and the store disagree about what belongs to the store.

The fix I want is to open the directory once through the same StoreDir at the start of Run, and to open every store file relative to it with CFile::OpenIn. I'll pass the flag that follows the user's own links, as the engine does. I prefer this to adding my own lstat and owner tests around PathOf. A second copy of the rules would drift from the engine's, and it would still leave a gap between the test and the open. One helper, OpenStoreFile, gives three outcomes. The file opens. The file is missing, which is ENOENT with no refusal. Or the open fails, and the helper records the finding itself, saying the file is refused and not read when IsRefused is true, or that it cannot be opened. The record file check keeps its "file is missing" text for the missing case. The tree check opens the tree only to look at it and closes it at once, because the tree loads under its own lock. A failed open ends that tree's check.

If the directory itself will not open, Run stops with one finding. ELOOP gets "directory is refused: a link the store does not follow", and anything else gets the strerror text. While working this out I hit a snag in StoreDir::Open. With O_DIRECTORY, Linux answers a symlink with ENOTDIR, not ELOOP. That means the branch that accepts the user's or root's own link probably never runs. I'll treat ENOTDIR like ELOOP. I'll lstat the path and give back the original errno if it is not a link, and ELOOP if the link's owner is neither the effective user nor root. The own-link case then gets its own test in the StoreCheck tests, which needs unistd.h for symlink. Where m_pDir is created still needs a look.

The header comment of StoreCheck.h should say that files are reached through the directory as the store reaches them. It should also say that a refused link or file is a finding and is never read.

In the hostile-directory tests, Add has to take a data source, defaulting to memtag::kSourceBrakk, in place of the fixed 2. That lets me write a ZuZir store in a private directory. I copy its int tag record file and its ZuZir tree into root-only 0600 files, each containing ROOTSECRET, and plant links to them under those names in the shared store. After adding TAG1 to the real Brakk files, I overwrite the first byte of TmpBrakkIntTagInfo.tag so that one genuine file also yields a finding.

The test should pin down that no finding text contains ROOTSECRET. It should also check that the files named by findings mentioning "refused" or "identifier" are exactly the planted record file, the planted tree, and the damaged Brakk file, one each. That shows each link costs one finding and the rest of the store is still read. A second test plants a link in place of the store directory and expects a single finding containing "directory is refused".